Several test files each build a TCP packet-filter rule by hand, filling all ten fields one assignment at a time. In the network list tests, the Rule helper repeats the same boilerplate seen elsewhere. The tests should build such rules in one shared way, so the defaults ("ANY" MACs and source port, TCP) live in one place and each helper states only what differs.

Today the network list test's Rule helper makes a tPFItem and sets SrcMAC, SrcPort and DstMAC to "ANY", Protocol to "TCP" and Comment to "mine". It takes source IP, destination IP, port, filter and active from its arguments. The packet filter tests, the compare tests, the differ dialog tests and the session view tests carry near-copies of this code. They differ only in which fields are fixed and which come from arguments. That duplication is the problem. A change to what a "plain TCP rule" means has to be made in every copy.

I will make the helper delegate to the shared kxtest::TcpRule, found through a relative include of ../support/kx_settings.h. The order of its arguments matters. It takes source IP, destination IP, destination port, comment, filter and active, and some others call it with only four, so filter probably defaults to ACCEPT and active to "active". Here comment must come before filter, and "mine" has to be passed explicitly. The helper keeps its own signature, so the tests that call it do not change. They should still produce the same rule texts and merge results as before.